Today the flow object speaks JSON on every call. start and resume hand back step-protocol text, and resume takes an event name, bytes and a failure text. So every in-process caller has to parse JSON and pick event strings. Engine tests, for example, pull in host driver code just to run a flow. The flow should take and return the engine's own typed steps, replies and results, with JSON kept only at the WebAssembly edge.

Right now `start` and `resume` return `std::expected<std::string, std::string>`. Internally the session already produces a `core::Outcome`, and the private `answer` helper turns that outcome into JSON text. On the way in, `resume` takes a string event ("opened", "discarded", "received", and so on) plus bytes and an error text that the host must always pass, even when the event ignores them. That shape only suits the WebAssembly host. Native callers, like the fault-driving test harness, have to parse the JSON back, compare `"do"` strings and build unused arguments.

I'll have `start` and `resume` return `std::expected<core::Outcome, std::string>`, and I'll change `resume` to take a `core::Reply`. Refusals stay as error texts, and the flow's own failures arrive as a `core::FlowResult` inside the outcome. The private helper becomes `noted`, which passes the outcome through instead of serialising it. I'm keeping the existing `std::expected` wrapper, so refused calls still differ from finished flows. `expectedLen` and `takePlan` stay as they are.

The JSON has to survive at the WebAssembly edge in step_protocol.hpp. That means steps need a reader as well as a writer, so a JS-style host can round-trip them, and string events need to map to replies through something like `Reply::from_event`. The test harnesses move to the typed loop and drop the host driver includes. Tests should pin down three things: every step writes compact, key-sorted JSON that reads back identically, including transact secrets; malformed or unknown steps are rejected; and the done object is still produced from the result.